Headless and bench runs write outputs such as --dump, --audio-out and --bench-dump without checking where they point. A mistyped path can overwrite the cartridge image or the input script, and two outputs can name the same file. Before any output is opened, these runs should refuse such a setup with a clear message naming the option and its path.

Today run_headless and run_bench go straight to opening their output files, so nothing stops `--dump Game.z64` from truncating the ROM being run. A plain comparison of path strings would miss links, hard links and paths like `sub/../a`. So I want a platform helper, one_file. Where both paths exist, it compares st_dev and st_ino, and only for regular files: /dev/null, pipes and folders must never count as clashes. Where neither path exists yet, it compares the weakly_canonical forms, since two outputs that do not exist yet can still name the same place. If only one path exists, or stat fails for any reason other than ENOENT, the answer is no.

On top of that I add outputs_apart in the frontend. It walks NamedOutput pairs, checks each one against cli.rom and cli.input, then against the earlier outputs in the list, and formats an error naming the option and its path. Both run functions call it before opening anything. Tests should pin down one_file in both argument orders: symlinks, hard links, dot-dot paths, new paths, devices, fifos and directories.